Approximate lookups, such as VLOOKUP with a sorted key column and MATCH with mode 1 or -1, rescan their whole lookup line every time they are evaluated, even when many formulas search the same column or row. Exact lookups already reuse an index. Approximate lookups should reuse one too, and they must give exactly the answers the plain scan gives.

Today search_line asks memo_exact_search for an answer in the exact case only. Ascending and descending searches always walk the line with for_each_cell. That walk skips empty cells and keeps the last position of the run of values that are at most the key (or at least the key, when descending). I'll add a memo_run_search sibling and call it at the start of the approximate path, returning its position whenever it reports `used`. Since the exact and run searches now return the same shape, the answer struct should get a general name, LineAnswer, and search_line changes to match. A true binary search is not an option, because the plain scan stops at the first value that breaks the run. The index has to reproduce that stop, so it keeps running max and min values over the positions it has indexed.

Edge cases need care. Only finite numeric keys should use the index. A NaN value must stop the run for any key. A non-numeric value closes the index at that point. Empty cells are passed over. The index only extends over cells read without cycle interference. A test should cover an unsorted dip, duplicates, numeric text, booleans, NaN and a text that closes the index. It should also evaluate the sheet bottom-up and require results identical to the plain walk.